The gateway tests keep a parsed gateway answer (failure text, head, field descriptions, rows with "<Null>" as no value) and the cell type in the PostgreSQL test helpers, under a PostgreSQL name. Nothing in that answer is specific to PostgreSQL, so tests of other gateways cannot reuse it without borrowing from the PostgreSQL helpers. The request fields for a schema rowset are also built by hand twice in the PostgreSQL tests. I want the answer parsing and the schema-field building shared and database-neutral, with the PostgreSQL tests behaving exactly as before.

Today the PostgreSQL test helper header declares `Cell` as an optional string, a `PgAnswer` struct holding `failure`, `head`, `fields`, `rows` and `rest`, and `ParseAnswer`. These are about the shape of a gateway answer, not about PostgreSQL. The head with `RecordsAffected`, `EOF` and `IsNextRecordset`, the field list, and rows where "<Null>" becomes no value are probably the same for every gateway. Keeping them under a `Pg` prefix in the PostgreSQL header means a test for another backend would either include PostgreSQL helpers or copy the parser, and neither is good.

So I move `Cell`, the answer struct and `ParseAnswer` out to a shared place and give the struct a neutral name, `ParsedAnswer`. I could leave a `PgAnswer` alias behind, but that keeps the misleading name alive. An alias also hides which tests really depend on PostgreSQL, so I rename every use in this file instead. That covers `ExpectEqualsPsql`'s parameter, the sliced accumulator and the many locals in each test. It also covers the `pick` lambda and the `const` answers for catalogs and types. `CsvRows` stays in the PostgreSQL header and still returns rows of `Cell`. That header therefore has to include the shared one, and I still need to check that the shared declarations are reachable wherever `ParseAnswer` is linked.

The second piece is duplication. `SchemaRowsetsEqualTheCatalogue` has a `schema` lambda that calls `SetField` for "Schema", then "TotalRest" as the rest count minus one, then "Rest0", "Rest1" and so on. `ThePhpAndTheJspGatewayAnswerAlike` has its own `rest` lambda that builds the same pairs into a fresh `Fields`. A shared `SchemaFields(n, rest)` returning `Fields` serves both. The compare test passes it straight to `compare`. The schema lambda starts from `PgFields("S", db, "")` and sets each returned pair with `SetField`, which probably replaces an existing key rather than appending a duplicate. Returning plain `Fields` rather than writing into a caller's set keeps it usable for both call styles and for other gateways.

The details of the count must survive exactly. "TotalRest" is the size minus one, cast to int before subtracting. A single rest value such as `{db}` for catalogs gives "0", and an empty list would give "-1" rather than wrapping around. Keys stay in the order Schema, TotalRest, then Rest0 upward, matching the old `rest` lambda. Order may not matter to the gateways, but there is no reason to change it. Values such as "Empty" placeholders pass through untouched.

Elsewhere, the shared header needs the answer struct, `ParseAnswer` and `SchemaFields`. `ParseAnswer`'s definition moves or is re-declared to match. `Fields` and `SetField` are probably already in a common helper, and `SchemaFields` must sit where `Fields` is visible. Any other test file that named `PgAnswer` needs the rename too, and I should search for it.

No new behaviour is intended, so the existing tests are the check. The schema rowset comparisons against the information schema must still match. The catalogs and types cases must still give one row each with the database name and "integer". The PHP/JSP comparison for tables, columns, indexes, primary keys, types and catalogs must still agree. If any of these break, the field building has drifted from what the old lambdas sent.